The fast synthesis engine is tangled up with the inverse-transform object. Its public entry points take the whole synthesis record, reach into its rings and counters, and register their own "set_fast" method on the object's class. Because of this, the engine cannot be built, driven or inspected without a full synthesis object. Tests and the benchmark also have to pass the whole object just to ask which path a band takes. The engine should stand on its own behind a small interface, and the object should own it and hand it only what it needs.

Today most fast_synthesis_* functions take a sinvQavex_t. The slice threads and prepare code pull psFast, sSound.paA[0], sSound.iLength, paC[0] and iReady straight out of it. pd_error is aimed at psW. set_fast lives inside the engine and both allocates the record and flushes the owed FFT output into the ring before freeing. The slice record reaches back through psW to decrement iThreadCount. So the engine knows the object's layout, and the object knows little about the engine's lifetime.

I am giving each function the qavex_fast_synthesis pointer instead. The ring becomes a small view with A, length, c and ready, and the error target becomes an opaque owner pointer. Allocation and flushing become fast_synthesis_new and fast_synthesis_flush, and the switch message moves to the object, which keeps calling flush-then-free on the way to exact mode. Splitting it this way keeps all knowledge of the ring layout on the object side, and the header no longer includes invqavex_t.h. Edge cases need care. prepare must still return false on a null engine. fast_synthesis_free must accept null. The flush keeps its old guard: bands exist, the ring is ready, and the length is at least Lm plus QAVEX_BLOCK. The slice record gets direct pointers to iNonFiniteSeen and iThreadCount so that slices stop dereferencing psW.

Callers need updating. fast_synthesis_band_mode now takes the engine, so the tests and the benchmark pass ->psFast. The tests should still pin down the band modes on the crafted stream: 2, 1, 1, 0. They should also check -1 plus exactly one "fast synthesis" console error after a failed build, and that the FFT path actually gets used through the analysis.